Headers are filed in places that no longer match what they do. The measure-comparison headers MeasureMatrix and GrainWindows sit apart from each other, and the user-interaction helpers sit under the sheet widgets even though they are used across the app. Includes should point at a clearer layout.

This file pulls MeasureMatrix from the top of engine and GrainWindows from engine/measures. It also pulls UserInteraction from sheet/widgets. The two engine headers both deal with comparing measures, so I'm grouping them under engine/comparison. UserInteraction is plain dialog and message glue that many app pages use, so it belongs in a ui area rather than inside sheet/widgets. I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would keep two spellings alive and let stale includes linger.

The change here is include paths only. No symbol or call should change. I'll keep the alphabetical ordering of the include block. Every other file that includes these headers needs the same path fix. Several app pages already do. I also need to check the build lists and any include directories so the new folders resolve. There is no behaviour to test, so the check is that a clean build succeeds and that nothing still names the old paths.